The FTP client header still carries a pair of aliases that re-export the server-certificate type and the PEM-reading function under the ftp namespace. Both already live in the general namespace, next to the trusted-certificates code. Because of the aliases, the same certificate has two spellings. The UI code and the FTP safety tests use the ftp-qualified one, and other code probably uses the general one. The aliases should go, and every user should name the certificate type and the PEM reader by their one real name. Behaviour should not change; only the naming should be consistent.

Today the FTP client header declares `ServerCertificate` as an alias of `zel::ServerCertificate` and pulls `zel::certificateFromPem` into the ftp namespace with a using-declaration. The comment next to them points to TrustedCertificates.h as the real home. So `zel::ftp::ServerCertificate` and `zel::ServerCertificate` are the same type, and `zel::ftp::certificateFromPem` is the same function. Code that works with trust questions, such as `certificateDetails` and its declaration, takes the ftp-qualified type. The safety tests also read PEM files through the ftp-qualified function.

The need is consistency. The certificate type is not specific to FTP, because it belongs to the trust store. Keeping an FTP spelling suggests an ownership that does not exist, and it invites drift: someone reading one file sees `zel::ftp::ServerCertificate`, someone reading another sees `zel::ServerCertificate`, and it is not obvious they match. I could instead keep the aliases and mark them as deprecated, or switch everything to the ftp spelling. The first only postpones the cleanup. The second deepens the wrong dependency, because callers that only need the certificate would then have to include the FTP client header. Removing the alias and the using-declaration is the smallest honest fix.

Removing the aliases breaks every place that still uses the ftp spelling, so each one has to move at the same time. In the trust-question helper, `certificateDetails` changes its parameter in both the header and the source file. In the safety tests, several `std::optional` declarations read certificates from the FTPS test state: `cert.pem`, the separately generated `other.pem`, `expired.pem` and `otherdata.pem`. The `CertificateDetails` test also builds a certificate by hand. With the shorter name, most of these declarations fit on one line. The code inside the FTP namespace that referred to the unqualified `ServerCertificate` or `certificateFromPem` probably needs a look too, since it may have relied on the alias. Whatever files use the general type must also include the trusted-certificates header directly rather than getting it through the FTP header. That still needs checking per file.

Argument-dependent lookup is an edge case: an unqualified call to `certificateFromPem` with a `std::string` argument will not find the function in `zel`. So any remaining unqualified calls inside `zel::ftp` still find it through ordinary lookup in the enclosing `zel`, not through argument-dependent lookup. It would still compile and call the same function, so nothing changes silently.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. They check that the trusted-certificate-changed question names both fingerprints, that an expired certificate is reported with its date, that a data connection with another certificate is named, and that certificate details quote subject and issuer as excerpts. They must keep passing unchanged apart from the type spelling, and the build must succeed with the aliases gone.